When building an index, the writer allocates a fresh string for every key it adds, so bulk-loading large tables puts a heap allocation on each insert. Adding keys should reuse memory once the writer is warmed up, so that large index builds run faster and churn the allocator less.

Right now HIndexWriter::Add builds each leaf HCdxEntry by constructing a new std::string from key.substr(0, shape_.keyLength). When Advance flushes a level, it calls l.node.entries.clear(), and all those key buffers are freed. The next leaf then allocates them all again. For short keys small-string optimisation may hide some of this, but longer index keys pay one allocation per record.

I'll keep a spareKeys_ vector of strings in the writer. In Advance, only for level 0, I move each leaf entry's key into spareKeys_ before the clear. Interior levels are left alone, since the upward entry copies last.key from the leaf before the move happens. Add pops a spare string when one is available and assigns the truncated key into it. assign reuses the existing capacity, so no allocation is needed once the pool holds buffers of enough size. The first leaf still allocates, because the pool starts empty.

The declaration goes in the header, with a comment. A test should check that keys written across several leaves keep exact content and truncation, with no stale bytes left over from a longer recycled key. The easiest way is to compare output from mixed-length keys against the expected data.